The program's own windows are in Russian, but the texts Qt supplies itself are still in English. That covers the colour chooser embedded in the settings dialog, the file dialog, and the standard right-click menu of line edits (Undo, Copy, Paste and so on). A Russian-speaking user sees a mix of languages in the same window. Qt's own texts should appear in Russian as well, and a test should catch any regression.

Right now only our own strings are Russian. Nothing loads Qt's translation catalogue, so widgets Qt builds itself fall back to English. The settings dialog shows this most clearly: the embedded `ColorDialog1` has English labels, and the context menu of `FilenameEdit2` is English. The fix is to load Qt's `qtbase_ru` catalogue from `QLibraryInfo::TranslationsPath` and install it on the application at start-up, in `main` right after the hint style is installed. I want this as an `Application` helper that returns the installed translator, or null when loading or installing fails, rather than calling it inline in `main`. That way the test can install the same translator, remove it afterwards, and fail with a clear message when the Debian qt6-translations-l10n package is missing, instead of passing silently. The translator is parented to the application, so if `main` ignores the return value nothing leaks.

The test installs the translation, starts the dialog, and collects every colour-chooser label that has a mnemonic `&` but no Cyrillic letter in U+0410–U+044F. The check for the `&` limits it to caption labels and skips value displays. "&HTML:" is exempt because the name stays the same in Russian. The test does the same for the non-separator actions of `createStandardContextMenu()`, holding the menu in a `unique_ptr`. It then removes and deletes the translator so later tests run in the default language. Finally it expects the list of English leftovers to be empty, and expects at least five menu actions, so an empty menu cannot pass trivially.